On X11, the modifier state the plugin view reports lags behind the keyboard. Pressing or releasing Shift, Control and the like is only noticed at the next pointer event. Held modifiers should be correct right away, even when the pointer has not moved, so modifier-dependent behaviour follows the keys as they are pressed.

Today the view's modifier_bits derives its answer from state_, which is probably the mask carried by the last pointer or key event the window saw. So a Shift press elsewhere, or one with no pointer event after it, is not reflected. The Keyboard object already listens to XKB for keymap changes through handle_event. XKB can also send StateNotify, which reports the server's modifier mask as keys change in any window. I will select that event with details narrowed to the modifier state, so we are not flooded. I will also query the initial state with xcb_xkb_get_state in from_server, so the value is known before the first change. The result is kept as an optional, because a keymap built from names has no server behind it. In that case, and when the state request fails, the view falls back to state_.

In handle_event, a state notify from our device updates the mask. Any state notify counts as handled and returns true. Keymap events keep their existing path. The test should use a private display to fake a Shift press and release. It should check that the modifier state starts at 0, gains the shift bit, maps to VST bit 8, and clears again, all without pointer events.